Balancing a fibre-concrete section at a given curvature is slow. Each trial neutral-axis position recomputes the curvature-dependent pieces of the stress blocks from scratch. The scan should reuse those pieces within one curvature and give exactly the same numbers. Faults must still be raised when a fallback plain scan runs.

Today `FibreSection::balanceAt` scans neutral-axis depths and calls `fibreTrial(law_, width_, height_, kappa, x)` for each one. That rebuilds quantities such as `ec0/kappa`, the elastic triangle above the plateau, `et0/kappa` and the steep-branch constants. None of these depend on x. Across a whole scan this is repeated work. I'll build a `FibreAtCurvature` for the kappa once, before the scan. The evaluate lambda then calls `zones.trial(height_, x)`, which forms those pieces lazily at first use, with the same operations. Precomputing them eagerly in the constructor would be the obvious alternative, but it would divide by kappa even when κ = 0. It would also form pieces whose branch is never reached.

The catch is `findFirstBalanced`. When the plan-based search ends undecided, it falls back to a plain scan that checks fault flags after every trial. If the cached pieces survived, the plain scan would not re-form them and would not raise their faults again. So I'm passing a restart callback, `[&] { zones.forget(); }`, which runs before that fallback. The moment-curvature path needs the same treatment. Tests should check that rows match the old `fibreTrial` results bit for bit. They should also check that the fallback path still reports faults.